When MariaDB creates a product database's role, it grants that role with the admin option to the account that created it, and the server's administrators may hold it that way too. Today those administrator accounts are counted as users of the database: they show up among the role's holders and can be reported as lacking the default role. They administer the product and should not be treated as its users. A login check also needs to be able to test whether a name is a usable account name without raising an error.

At the moment RoleHolders lists every non-role account on host '%' that has a row in mysql.roles_mapping for the role, and LacksDefaultRole first asks HoldsRole whether the login was granted the role directly. Neither looks at Admin_option. The account that ran CREATE ROLE gets the role with the admin option, so it counts as a holder and can be flagged for a missing default role. I add IsMember, which requires Admin_option='N', and the same condition in RoleHolders. LacksDefaultRole then uses IsMember. I keep HoldsRole as it is, because code that revokes or checks a grant needs to see any direct grant, whatever its admin option. I prefer this to filtering by account name or by who created the role: Admin_option is what the server records, and it also covers administrators the role was granted to later. One edge case to keep in mind: roles_mapping probably has one row per user and role, so an ordinary user who is later given the admin option drops out of the list as well. The declared meaning, that whoever may grant the role administers the product, accepts that.

The checks inside Account move into IsAccountName, which returns a bool, and Account keeps throwing with the same message. The new logins commands probably need to skip or report names MariaDB would store differently, without using exceptions for that. DropOwnedLogin is made public for the same work, so those callers still need a look.

Tests should pin down four things. The creator of a role is not in RoleHolders. LacksDefaultRole is false for the creator. An account granted the role plainly is still listed. IsAccountName rejects an empty or blank name, a trailing space, a NUL and a surrogate character, while Account still throws for each of these.